The Python bindings expose only stateless, immutable wrapped classes such as Camera, Catalog, Fix and Scene. Users need a `FixTracker` class that keeps state across successive image solves. That state has to be reachable and updatable from the binding code without weakening the read-only contract the other classes rely on.

Today this header's `unwrap<T>` checks that the object is an instance of `class_type<T>` and then hands back a `const T*` into the boxed optional, or nullptr if the type doesn't match or the value is empty. The header comment promises that every wrapped instance is immutable. That holds for Camera, Catalog, Fix and Scene. FixTracker, which is being registered as `make_tracker_type`, has to update its own state between calls, and a const pointer can't do that without a `const_cast` at each call site.

I plan to add an `unwrap_mutable<T>` that returns `T*`, move the type check and the empty-box check into it, and have `unwrap` simply forward to it with the result converted to const. That keeps one validation path and leaves every existing caller's view read-only. I'm not making the box's value `mutable` or dropping const from `unwrap` globally, because either would silently loosen the other classes. Writable access isn't reentrancy-safe by itself, so the tracker should guard it with its own borrow flag. The top-of-file comment also needs updating to say that FixTracker is the exception. Tests should check that tracker state persists across calls, that a reentrant use is rejected while the flag is held, and that a wrong type or an empty box still yields nullptr.